The art commands do not treat a bad entry number as wrong usage. In `art info`, `art export` and the import command, an entry outside 0-839 is caught late or not at all. In `art info`, a negative `--entry` quietly means "all entries" instead of being rejected. Other out-of-range command-line values are now usage errors, which exit with status 2. Entry numbers should work the same way: an entry outside 0-839, given as `--entry` or as the positional ENTRY, should be refused as wrong usage before the command runs. Scripts can then tell a typo from a real failure.

Today the art subcommands bind ENTRY, and in `art info` also `--entry`, to a plain int with no validation. Range checking happens only inside the callbacks, through RequireEntry, which compares against kArtEntryCount once the command is already running. `art info` defaults the entry to -1, and a negative value means "every entry". So `--entry -3` is taken as a request for everything rather than as a mistake. The other commands are moving to CLI::ValidationError with exit status 2 for values out of range: ParseNumberList, ParseItemList, and cockpit's `--element`, which now uses CLI::Range. Art entries are the odd ones out.

I'll put the bound on the options themselves. A small helper returns CLI::Range(0, kArtEntryCount - 1), and I'll attach it with ->check() to every place an entry is read: `--entry` and the hidden positional ENTRY in info, and the required ENTRY in export and the import command. One helper keeps the bound tied to kArtEntryCount instead of repeating 839. This beats adding a negative check in the info callback: CLI11 only validates values the user actually gives, so the -1 default keeps meaning "all" when nothing is passed, while an explicit -1 is rejected during parsing. I'll leave RequireEntry in place as the guard for callers that don't come through the parser. A comment will explain why a negative `--entry` has to be refused.

Edge cases: both 0 and 839 must still be accepted. 840 and -1 must fail with exit status 2 before any game is opened or any output file is written, and that holds for the positional and the option spelling alike. The help strings already say 0-839, so they stay as they are. Tests should run `art export 840`, `art info --entry -1` and the positional `art info GAME 840`, and expect exit code 2 with no file created. They should also check that the boundary values still work and that `art info` with no entry still lists all entries.